The station only speaks German. The site should be able to choose the language its screens use, and a person should be able to have their own language shown while they are being measured. Today the main screen cannot follow such a choice. Its page indicator is a fixed German string that is built only when the page changes, so a switch of language would leave it stale. Problems found in the language part of the settings file should also be logged and reported like the other settings problems, so that a bad language entry does not go unnoticed.

At the moment the main form's `applySettings` takes only the entrance and grid settings. It logs each problem from those two as "Einstellungen.ini: …" and collects it into `m_settingsProblems`. `FormShow` calls it with `FDM->Entrance` and `FDM->Grid`. The page label is filled inline in the `pageChanged` lambda, and the text is a `QStringLiteral("Seite %1 / %2")`. Nothing on this form reacts to a language change, and the label text is not translatable.

The settings layer now gives language settings as `FDM->Sprache`, with a `Station` value and a `Problems` list. Applying settings is the place where the site's language takes hold, so `applySettings` gets a third parameter. It hands `language.Station` to `StationLanguage::SetSite` before anything else. The language problems join the same loop as the entrance and grid problems, so they are logged and shown the same way. I could set the site language in the data module or in the worker instead. But the main form already owns the step where settings are applied to the screens, and the measurement screen switches to a person's language through its own `speakTo`. Keeping the site call here puts it next to the other settings it belongs with. The header needs a forward declaration of `LanguageSettings`, and this file needs the StationLanguage include.

For the label I'm moving the text into a `showPageNumber` helper that uses `tr(...)`. The `pageChanged` handler calls it. So does a new `changeEvent` override when it gets `QEvent::LanguageChange`. Without that second call, the label would keep the old language until the next page turn. This happens whenever a measured person's language is swapped in and then dropped. The override calls `QWidget::changeEvent` first so the normal handling stays in place. `TPhotoGrid` does the same for its "Wird gespeichert …" overlays. Other fixed texts on this form probably need the same treatment later; whether they are rebuilt on a language change still needs a look.

One edge case: `changeEvent` may see a LanguageChange before `panMitarbeiter` exists, if a translator is installed during construction. The order in which the form is built needs checking so that `showPageNumber` never touches a null grid. Tests should pin down three things. An invalid station language in the settings comes out as an "Einstellungen.ini:" problem. After a language change, the page label shows the translated text with the correct page count. Page numbering stays one-based.